When the program closes with "save on exit" turned on and the preferences file cannot be written, for example because the disk has just filled up, the user should keep the previous preferences intact and learn what went wrong. A dialog raised while the window is closing is one nobody waits for. The file must stay exactly as it was, and the next start should report the failure once, with the system's reason and the file's path. Starts after that should not repeat the report.

Closing the main form with Preferences->SaveOnExit set calls SavePreferences, and the write goes through TAtomicFile. I can swap in an IFileSystemCalls whose Write fails with ENOSPC through TAtomicFile::SetSystemCalls, so a full disk is easy to stage in a test. The open question is where the failure goes. Showing it at close time means a message box appears while the window disappears. Dropping it silently means the user later wonders why the settings went back. So I want close to stay quiet. The failure, including strerror's text and the target path, should be kept somewhere that survives to the next process and is reported by the startup path once, then cleared.

The edge cases matter. The existing preferences file has to be byte-for-byte unchanged after the failed write. That depends on the atomic write leaving the original alone when the temporary write fails, and the test should check it rather than assume it. The report has to include both "No space left on device" and the full path, so the user knows which file and why. I also need to think about where the pending note itself is stored. If the disk is full, a second file write may fail too, so that part needs a careful look and probably a fallback. Reporting must clear the note, or every start would nag.

The test pins down the behaviour. It saves the preferences once to get a baseline, changes something visible (the navigator tab) so there is something new to save, injects the failing writes, closes, and restores the real calls. It then expects no messages and an unchanged file. A restart must produce exactly one message containing the errno text and the path, and a further restart must not add another.